The replay watcher handles its own keys apart from the game. It knows the sound keys, P for pause and Escape, and nothing else, so keys a player uses in the game either do nothing while watching a replay or behave slightly differently. Also, while a replay is paused, a sound key that changes an on-screen label does not show the change until play resumes. Watching a replay should respond to player keys exactly as the game does, and label changes should appear at once even while paused.

Right now `Pace` drains the window messages. It skips anything that is not `MSG_KEYDOWN`, turns the scancode into a key and returns false on Escape. It passes the key to `HandleSoundKey` and toggles `paused_` on a non-repeat P. That toggle clears `anchored_` and calls the local `ShowPause`, which sets the centre "PAUSED" label (also when `world.paused`) and presents the current picture. This is a second, partial copy of the game's player key handling, and that is why it drifts. It also presents only when pausing or unpausing, so a sound key's label change made while paused stays invisible, because no frames are drawn then. I'll route each message through the shared player key handler instead. It takes the message and a pointer to `paused_` and returns the key it handled, or 0. That way pause, sound and any other player keys come from one place, and `ShowPause` goes away.

The watcher keeps only what is its own. Escape ends the watch. A change in `paused_` from before to after the call resets `anchored_`, so timing re-anchors. If a key was handled and the watcher was paused either before or after the call, it presents once, so the label shows and unpausing shows the cleared label. I still need to confirm that the shared handler ignores non-keydown messages and auto-repeat for P, and that it sets the "PAUSED" label including the `world.paused` case. Tests should check that P toggles pause and clears the anchor, that a repeated P does nothing, that Escape still exits, and that a sound key while paused triggers a present.